The image code that reads and writes the packer's files mixes operating-system details into format logic. It includes windows.h, which forces a workaround for the LoadImage macro, and it carries two separate implementations of the standard-input temporary copy behind preprocessor switches. Error messages come from a shared "last error" that each call must remember to reset, so a message can describe the wrong failure. I want this file to hold only portable logic. Every failed open, write or replace should report its own reason, and the messages and behaviour users see now should stay the same.

Today ReadWholeFile and WriteWholeFile call platform::OpenFile and platform::RenameReplacing, then build the message from platform::LastError(). That function returns a global g_lastError when it is set and falls back to strerror(errno) when it is not. OpenFile and RenameReplacing clear the global, and only the Windows rename fills it, from DescribeError(GetLastError()). So whether a message is correct depends on which call last touched the global and whether errno survived in between. That is hidden coupling. I would rather each call hand back its own reason.

I'll give OpenFile and RenameReplacing a `std::string& why` out-parameter and drop LastError and g_lastError. In ReadWholeFile and WriteWholeFile a local `why` takes the reason straight from the failing call. WriteWholeFile has one more source of failure: a short fwrite or a failing fclose. There I capture strerror(errno) into `why` immediately after fclose, before MarkExecutable or anything else can change errno. The `!ok ||` short-circuit keeps RenameReplacing from running after a write failure, so the write reason stands. When the rename is what fails, it fills `why` itself. In both cases the partial file is still removed and the message prefixes stay "cannot create", "cannot open" and "cannot write".

StandardInputCopy holds the rest of the platform code in this file. On POSIX it runs mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. On Windows it uses GetTempPathW with CREATE_NEW names built from the process id and tick count, tried up to 100 times while the name exists (ERROR_FILE_EXISTS), and writes in 1 MiB chunks. I'll move both into a platform::WriteTemporaryCopy(bytes, path) that returns success and the path it made. The Windows chunked loop becomes a WriteAllToHandle helper next to the other wide-API code. Once that is done the file no longer needs windows.h or unistd.h, so the `#undef LoadImage` workaround can go. The constructor clears path_ on failure, so the destructor never removes a file the helper did not create. The helper must keep the old guarantees: CREATE_NEW on Windows, so an existing file owned by another program is never touched, and removal of a half-written file before it reports failure.

I could keep the `#ifdef` blocks and only fix the error plumbing, which would be the smaller change. But the conditionals already split platform.cpp and the CLI entry point in two. Giving each OS its own translation unit (a Windows file built around platform_win.h, the Windows wmain in its own file, and POSIX counterparts) removes every switch from shared code at once. I still need to check the build files so each OS compiles only its own sources, and that the POSIX side defines the same declarations with the new signatures: OpenFile, RenameReplacing and WriteTemporaryCopy.

Every other caller of LastError, OpenFile or RenameReplacing in the project has to move to the new signatures. I'll search for them rather than assume these two functions are the only ones. TextInListNoCase in the shared text helpers looks unused, so I'll drop it if nothing still refers to it.

Tests should cover the following. Opening a missing input gives "cannot open <path>: " plus the system reason. An uncreatable `.partial` gives "cannot create". A rename onto a locked or directory target gives "cannot write" with the rename's own reason and leaves no `.partial` behind. Standard input of any size is copied to a temporary file that exists while the copy object lives and is gone after it is destroyed. On POSIX an empty TMPDIR falls back to /tmp.